The test that checks no message routine is called with a literal set or message number scans every .cpp and .h file under src. For each file it applies every routine's call pattern. Under the sanitizers this takes minutes, which slows the suite and risks timeouts. The test should still catch the same literal-number calls and skip the same declarations. It just needs to run much faster, so it stays practical to keep in sanitizer builds.

Right now the loop over files has an inner loop over message_routines(). That inner loop builds a fresh std::regex for each routine's call pattern, so every file pays for every compilation. Each match with a non-empty argument list also compiles the declaration-filter regex again inside the std::regex_search call, once per such call site found. Regex construction is expensive, and under sanitizers it is far worse. Every file is also searched with every routine's pattern, even when that routine's name never appears in the file.

My plan is to compile each routine's pattern once, before the directory walk, into a vector indexed like message_routines(). The declaration pattern becomes a static const regex. In the per-file loop I walk the routines by index. A plain text.find(r.name) rules out files that never mention the name, and only then does the sregex_iterator run. That substring test can only discard files the regex could not match anyway, because any match contains the name literally. So the check gains no false negatives. The patterns themselves stay exactly as they were, which keeps the matching unchanged: the same preceding-character guard, optional whitespace and opening parenthesis.

I am not adding caching across tests or reading files in parallel. Those add complexity, and most of the cost is clearly the repeated compilation and pointless scans. Indexing relies on message_routines() returning the same vector every time, which its static-reference signature suggests. Nothing else has to change. The test still counts calls, so a sudden drop to zero would reveal a broken pattern. The existing assertions keep pinning down that literal set and number arguments are caught.